Our small MFC-like window/dialog header exposes more surface than anything actually uses, and part of it misleads. CWnd carries an IsWindowVisible wrapper and a declared GetWindowText. CDialog exposes a public BindControl that anyone can call. CWinApp carries a m_pMainWnd pointer and a default InitInstance that silently succeeds. There is also a global AfxGetApp accessor. The wanted outcome: trim the header to what is needed, keep control binding internal to data exchange, and require every application to define its own startup.

Right now CDialog has a public BindControl that pushes a CWnd pointer onto m_bound. That lets any caller attach controls outside the DoDataExchange path. I want binding to happen only through DDX_Control during data exchange. So I'll drop the public member and make DDX_Control a friend of CDialog, which lets it reach the private bound list directly. The alternative is to keep BindControl and make it protected. That still leaves derived dialogs free to bypass DDX, and the friend declaration states the intent more precisely. DDX_Control's definition, probably in the matching source file, has to change to push onto m_bound itself instead of calling BindControl.

CWinApp::InitInstance currently defaults to returning TRUE. An app that forgets to override it therefore runs nothing and exits quietly. Making it pure virtual turns that mistake into a compile error. Every concrete app class then has to override it, so I need to check each one in the project. m_pMainWnd and AfxGetApp probably go unused. I'll check for any remaining references, and the definition of AfxGetApp and whatever global pointer backs it, before removing them. The same applies to the CWnd::GetWindowText definition and any callers of IsWindowVisible or GetWindowText.

Because the class is now abstract, any code that constructs a plain CWinApp stops compiling, tests included. A test should pin down that a dialog's DoDataExchange using DDX_Control still subclasses and binds the control. It should also confirm that AfxWinMain still returns the result driven by the derived InitInstance.